The image effect suite's clip lookup by name and the parameter suite's parameter lookup by name each carry their own copy of the same closing logic. That logic honours an injected failure, answers kOfxStatErrUnknown for a name that isn't there, hands out the handle and optional property set (or null when a null handle is being forced), records the value and reports OK. Two copies can drift, so a fix or a new fault added to one can be missed in the other. I want both lookups to share one behaviour, with nothing visible to plug-ins changing.

clipGetHandle and paramGetHandle each check their handle and arguments first, then run an identical tail. It asks log.failing for an injected status. It looks the object up by name (effect->clip(name) or set->find(name)) and returns kOfxStatErrUnknown if nothing is found. It asks log.nullHandle whether to force nulls and writes either null or the object's handle() to the out parameter. If the caller passed a props pointer, it writes null or the object's props.handle() there. It then records "null" or "ptr" with setValue and finishes with kOfxStatOK. Only the lookup, the object type and the handle type differ between the two copies.

I'll move the tail into a template over the found object's type and the handle type, next to the existing handOut helper in this file, which already finishes single-value hand-outs the same way. Each suite function keeps its own bad-handle and null-argument checks. It then passes the result of its lookup directly to the helper. A plain overload won't do because Clip and Param are different types with different handle types. A template only needs both to expose handle() and a props member with handle(). One detail changes slightly: the lookup now runs before the failing check, because it happens at the call site. That should be harmless, since clip() and find() only search by name, but it is worth a quick look to confirm neither has side effects. The order inside the tail stays the same: fault, then unknown, then null.

Edge cases to keep: props may be null and must not be written; a forced null must clear both outputs; an injected failure must win over an unknown name. Tests should cover all of these for both clips and params, including that a found name with props null still returns OK.